The export dialog's check list is missing five report sections that users now need to export. Three of them belong with the visitor figures and two belong in other existing groups. When an export runs with everything ticked, those sections should be listed under the right headings and included in the output. Ticking or clearing the "Visitors" heading should carry to its new members as well. The dialog test should confirm the larger list without every count being rewritten by hand again the next time the list grows.

The dialog test currently pins the check list at 33 rows. It repeats that literal in every place it builds a vector of expected ticks. It also assumes the "Visitors" heading sits at row 1 and owns rows 2 through 7, so a space press on it clears rows 1 to 7 and stops before "Time period". The export test expects 27 actions from a full-ticked export. That is 33 rows minus six group headings, since headings themselves produce no action.

The list is growing by five entries and no new heading. Three entries join "Visitors", which moves its end from row 8 to row 11, so "Time period" probably now starts at row 11. The other two land in later groups, which leaves the Visitors bounds untouched by them. So the totals become 38 rows and 32 actions. The gap of six between rows and actions stays the same, which is a good check that I have not slipped in a heading by accident.

Rather than swapping 33 for 38 in six places, I read the count once into a local `entries`. I assert it equals 38 and size every expected vector from it. The one hard number stays as the assertion, and the rest follows, so the next addition only touches the assertion and the group bounds. I keep the group bound as a literal. Deriving it from the entries would make the test check the code against itself, and the point of the check is that the Visitors span really covers rows 1 to 10. The invert expectation is built the same way as before. Headings keep their state, so every heading except row 1 stays ticked. Non-heading rows flip, so only rows 2 to 10 end up ticked. The member check that row 3 is cleared after the space press still holds, because row 3 is inside the span.

What the tests must pin down is the full-tick row count, the exact span the Visitors heading spreads to, and the invert, clear-all and check-all results over the whole list. The export action count must be 32. Neighbouring edits in other tests, the expansion counting in the CLI fixtures and the search-engine line in the options test, travel with this work. I will keep those suites green as well, but they do not affect the dialog's numbers.